The snapshot test suite has a test, MorphWithinAKindAndAcrossKinds, that fixes in detail how snapshots morph toward one another. It checks interpolation of the core norm and pair parameters, the version reset to 0, cloning when the target is another kind or null, and word-parameter morphing for the template kind. Matching geometry tests fix clone-of-identity and the default text forms. These exact expectations should no longer be enforced by the suite. The suite should keep covering equality, record text and names, and geometry read-back, without constraining morph and clone details.

Right now MorphWithinAKindAndAcrossKinds builds two SnapshotPair objects with norms 100 and 300 and parameters (0, 10) and (4, 20). It morphs a quarter of the way and expects a norm of 150, parameters 1.0 and 12.5, and version 0, even though the start has version 3. It then morphs toward a SnapshotWord and toward an empty pointer. In both cases it expects a distinct SnapshotPair copy that isEqual to the start and keeps the name "start", version 3 and the same geometry. Finally it checks that a SnapshotWord morph keeps the word "one", averages the weight to 3.0 and reports the identifier "TestWord".

That test locks in many specific choices at once: how the version is treated, how mismatched kinds fall back, and how strings are handled versus numbers. Rewriting it piece by piece to match a new expectation would be the obvious alternative. But the request is that the suite stop asserting these details, so I am removing the whole test rather than editing it partly. A half-kept version would still pin down behaviour nobody has agreed to keep.

The geometry tests need the same treatment. CloneOfTheIdentityIsAFreshDefault checks that cloning a DefaultGeometry with version 3 and a moved centre gives version 0 and centre x of 0. DefaultTextForms pins the exact serialized strings for each geometry kind, including the nfold case with -0, 1e+300 and inf. I drop both. I keep the textOf helper, because it is probably still used by the read-back tests that follow. I need to check that, and also that nothing else in the snapshot file only supported the removed morph test, such as an otherwise-unused include or fixture member.

No new test is needed for the removal itself. I do need to confirm that the remaining tests still build and pass: the equality test that expects std::bad_cast from isEqual_ across kinds, RecordTextAndNames, and the geometry read-back tests. That shows that taking these cases out does not weaken anything else that depends on shared setup.